TsubakiApp exposes replaceHandler, a public way to overwrite any entry of the event table. Only tests need it to put probes in place. The program itself never does. The public interface should offer only what the program uses. Tests should still be able to swap entries through a route meant only for them.

Today TsubakiApp has a public replaceHandler(EventCode, std::function<void()>). It writes the handler into the entry for the code, whoever filled it, and an empty handler leaves the entry empty. If the code has no entry, it does nothing. Its own comment says tests put probes there. Keeping it public invites production code to bypass fillHandler, which throws std::logic_error on a double fill and records the owning module. A replaced entry keeps the old module name while running a different handler.

I am removing replaceHandler from the class and its definition. I am declaring a TsubakiAppTestHook struct as a friend, so the test fixture in tests/gui/gui_fixture.h can reach the private entry table itself. That confines the back door to tests without adding another public method. The fixture still needs its own replacement helper. Every test that called replaceHandler has to move to it, so I should search for remaining callers. The tests should confirm that a probe still fires through the hook and that an empty handler makes hasHandler report false.